The average capital width of fonts saved before 2.00 comes out wrong. For those files the value should be the advances of the capitals A to Z, summed and divided by 25. Instead, the measure picks up whichever glyphs land in those table positions after the glyph table is sorted by low byte. Any layout that relies on this width therefore uses a meaningless figure for old fonts. Old files should measure their real capitals, and newer files should keep their current result.

Today `CFont::Build` calls `MeasureAverageCapitalWidth()` after `TakeGlyphs` and `BuildBuckets`. That function reads `m_aGlyphs[33..58]`, and for a file before 2.00 that is the table already sorted by the low byte of each Windows-1252 code. Its own comment admits that the sort moves the capitals and that it "takes what lies there". The existing test `AverageCapitalWidthOfAnOldFile` pins exactly that: it sums `GetGlyph(i)` over the sorted positions. In the stored order of an old file the glyphs are bytes 32..255, so positions 33..58 are A to Z. The data that makes the figure meaningful is the file's own order, not the table's.

One option is to look up 'A'..'Z' by code through `FindGlyph`. That would change what a 2.01 file measures, because for those files the rule is positional: glyphs 33..58 whatever they are. The narrow fix is to pass the `SFontFile` into `MeasureAverageCapitalWidth` and read `file.glyphs` instead of `m_aGlyphs`. A newer file's table keeps the file's order, so its result stays the same. I keep the clamping to `min(33, last)` and `min(last, 58)` and the division by `hi - lo`, so a shorter table still divides by fewer. `last` is now taken from `file.glyphs.size()`. I should check that this matches the table count in every case, including an empty glyph list.

The tests should pin both orders. In an old 0x0101 file, give A..Z an advance of 40 and every other glyph 8; the result must be 41.6, whatever the sort does. In a new file, put A..Z first with 40 and fill positions 33..58 with other codes at 8; the result must be 26·8/25. That proves the positional rule still holds there.